In the service-group setup form, the "Test" button next to the serviceman on show is always greyed out, so an administrator cannot check that a serviceman's calls actually reach them. The console has had no way of asking the engine to place that call. The button should become usable whenever a serviceman is on show. When pressed, it should warn if the engine is not running, ask for confirmation, and then have the engine send a test message to that serviceman. This lets staff verify pager or phone setup from the console without having to raise a real alarm.

Right now the form builds btnTest with setEnabled(false), connects nothing to it, and leaves a comment saying the test call goes through a console link to the engine that the console lacks. The menu test even asserts that the button stays disabled. The button is also left out of SetServicemanControls, so showing or hiding a serviceman never touches it. Making it work means adding a click handler, a link to the engine, and the right enabled state.

The options form already works with a TKuvBedienLink, whose channel page talks to the engine over DDE. I don't want to depend on some shared console link, so I'll give this form its own instance. I'll create it in the constructor as TKuvBedienLink(kClientOnly, this), parented to the dialog so it goes away with it. Client-only is enough because all the form does is send one macro and never needs to take calls from the engine. I'll keep it as m_testLink and expose it through a TestLink() accessor, so the test can check whether the link was ever made.

The handler, btnTestClick, does nothing if m_shown is below 1, because then there is no serviceman to call. Next it asks EngineRuns(). If the engine isn't running, it shows a warning built from texts 208 and 526 joined with a carriage return and returns without linking. Next it tries LinkForTestCall(). If that fails I only write a console log line and skip the dialog, since the engine was just seen running and this should be rare. Last, it asks for confirmation with text 527 through the existing Ask helper, and only on OK sends SendTestMessage(m_shown). Cancel has to send nothing. Both new language numbers sit next to kTextTest (528) in the constant block, with 208 added as kTextNoEngine.

For enabling, I'll drop the hard setEnabled(false) and add btnTest to the widget list in SetServicemanControls. That way it follows the other serviceman controls, such as btMVerwijder, switching on when a serviceman is shown and off when none is. The disabled-state comment gets rewritten to say the call goes through the form's own link.

Tests need two changes. The menu test is renamed and now expects btnTest to be enabled while serviceman 1 is on show. A new test shows serviceman 4 and clicks with no engine, expecting exactly one dialog carrying the 208 plus carriage return plus 526 text and TestLink().Linked() still false. It then brings up a fake engine: the MeldBestaat named semaphore, which is probably how EngineRuns detects the engine, plus a TDdeServerConv on kuvmeld/KuvmeldServConv that records executed macros. A click answered with Cancel must send nothing. A click answered with OK must show text 527 last and, after waiting for messages, deliver exactly "TestMessage [4]". That single expected entry also proves the cancelled click sent nothing.

The header needs a forward declaration of TKuvBedienLink, the new member and accessor, and the handler declaration. The source file needs to include KuvBedienLink.h. The test file now needs the HandleMessages, TDdeServerConv and TNamedSemaphore headers.